The in-memory analysis result only gives one shear value per station. At supports and point loads the shear steps, so that value is just the mean of the two sides. API users cannot get the shear either side or the support forces, and they cannot get the largest shear and its station. The printed report now shows all of these, and the API result should carry the same figures.

ResultOf builds each station entry from the ResultRow fields (x, deflection, slope, moment, shear, reaction, EI), the soil force Q and the S·w term. The solver now fills shearAbove, shearBelow and supportForce on each row, and the report prints a table of concentrated forces and the largest shear. The API result drops all of this. I'll add shearAbove and shearBelow to each station. I'll also add a supports list holding station index, x, force and both shears. The peak shear and its station come from LargestShear in the solver, so I need solver/Solver.h.

To choose which stations go in the supports list, I'll use IsSupported(model.st, j) on the mapped position j = Pos(k), not the concentrated flag. The report uses the flag, but that also picks up point loads. The peak comes from the same LargestShear the report uses, so the API and the printed report cannot disagree. The ProblemResult structs need the new fields, which is in another file. The test should check, for a wall propped at a quarter of its length and pinned at the tip, that it reports two supports at the right stations. It should also check that their force and shears match the rows exactly, and that the largest shear and its station match LargestShear.